The haplotype and population output routines only accept a file stream. That means they cannot write to a string stream, to standard output, or to any other general output stream. We want them to take any output stream, so tests and other callers can capture or redirect the text without opening a file.

At present Samples::print_out_haplo_cl and Samples::IdentifyIdenticalHaplotypes take a std::fstream pointer. Population members such as print_out_redondant, compute_distance_matrix, make_all_hw, calc_all_pairs, calc_all_sites, calc_subset_hapl_freq and calc_all_link_dis likewise take a std::fstream, by pointer or by reference. As far as I can tell, these bodies only write with operator<<. In print_out_haplo_cl the text goes through an `out` stream. IdentifyIdenticalHaplotypes does not even use its results argument. Nothing here needs file-specific operations, so the fstream type only limits callers.

I will widen the parameter to std::ostream and keep the pointer or reference form each one already has. I am not templating on the stream type or adding overloads, because a base-class parameter is enough. Existing callers that pass fstream still convert implicitly, so they should still compile. The declarations in the headers must change together with the definitions, and so must any overrides of the virtual compute_distance_matrix in the data-type classes. I still need to check those and the rest of the call sites.

A test should pass an ostringstream to print_out_haplo_cl and to print_out_redondant. It should confirm that the output matches what the same call writes to a file. It should also confirm that the ERROR 135 path still produces no listing.